The entity descriptor tests have grown uneven. Descriptors that overrun the bytes handed to the parser are checked in a separate one-off test rather than in the table of malformed descriptors, and the table never tries an empty byte range at all. The allocation-refusal check is a long hand-rolled loop that other test files will also need, so the logic gets copied. I want the malformed-input cases to sit together in the table, with an empty input and a truncated descriptor both refused. I also want allocation-refusal checking to be something a test states in a couple of lines.

The table in ShortOrOverrunningDescriptorsBuildNothing already covers bLength 0, 1 and 2, wrong subtypes and non-class-specific descriptors, each row pairing bytes with a parse function and an expected status. Next to it, DescriptorsRunningPastTheBytesGivenAreRefused builds a 12-byte input terminal descriptor and parses only its first 11 bytes, expecting STATUS_UNSUCCESSFUL. That is one more malformed-descriptor case living outside the table. The same test also passes a null device and a null HAL, expecting STATUS_INVALID_PARAMETER, and checks the HAL ends with no children.

I will move the overrun case into the table as "bLength past the end". To build its bytes I add a small Truncated helper that drops the last byte of a Descriptor result, giving 11 bytes that claim to be 12, so the case stays one readable row. I also add a "no descriptor" row that parses an empty Bytes through ParseFresh<CUac1InputTerminal> and expects STATUS_INVALID_PARAMETER; nothing tests an empty span today. Truncated pops unconditionally, so it must only ever get a non-empty descriptor, which holds for the one use. The null-device and null-HAL checks do not fit a table keyed on bytes. Dropping them here means I still need to check whether another test covers those arguments, and whether the table loop itself asserts that nothing is left in the HAL the way the old test did.

EveryRefusedAllocationLeavesNothingBehind spells out the whole loop inline. For each target it refuses the n-th pool request through ParseRefusing, records poolLiveBlocks before and after, requires success once the parse makes fewer than n requests, and requires at least one child on success. The other test files need the same loop, so I am replacing ParseRefusing in the shared header with ExpectCleanUnderRefusals. It takes the bytes, the device, the settings object for the HAL's Init, and a check callback that receives the child count after each successful parse. The callback keeps the helper neutral about what a success should produce. Here I pass a lambda expecting exactly one child, which is stricter than the old "at least one".

The rewritten test calls the helper for CUac2ClockSource and CUac2OutputTerminal. It finds the descriptor with ControlDescriptorsOf(bytes, subtype)[0] instead of searching for a matching id. That drops the input terminal target. It also trades the old ASSERT_NE guard for a plain index, so if the fixture ever lacks a clock source or output terminal, the test indexes out of range, which is undefined behavior, rather than failing with a clear message. I accept that because the fixture's configuration is fixed, but the first descriptor of subtypes 10 and 3 has to be the one meant, and I should confirm that against the fixture.

The helper still has to own its HAL and unit inside a scope, so that poolLiveBlocks is compared only after both are released. It must clear the pool faults before any expectation runs, so gtest's own allocations are not refused. Exhaustion has to be measured as poolRequestCount minus the start being below n, exactly as ParseRefusing did, so the loop ends on the first parse that got through untouched.

The new rows should show an empty span rejected as an invalid parameter and an 11-byte input that claims 12 bytes rejected as unsuccessful. The refusal test should show no leaked pool blocks at any n, success on the final parse, and exactly one child after every successful parse of the clock source and the output terminal.